Classifying an entry as "unchanged / Already in the destination" currently builds two lower-cased copies of the path just to compare them. This happens for every entry, and nearly all paths are plain ASCII, so the cost is wasted. The comparison should avoid that work in the common case and still give exactly the same answer as comparing the lower-cased texts. That includes non-ASCII text, such as the Kelvin sign, and ill-formed bytes.

Right now `classify` checks `lowercase_path_text(candidate) == lowercase_path_text(entry.source)`, and that allocates two strings per entry through `lowercase_lossy_text`. I want a comparison that allocates nothing when both texts are ASCII. When both are ASCII I can fold 'A'–'Z' to lower case byte by byte and use `std::equal` with both ranges, so a difference in length still gives false. If either side has a byte at or above 0x80, I fall back to lower-casing both texts whole. A fast path for just the ASCII prefix won't do, because non-ASCII text can lower-case to ASCII (the Kelvin sign becomes "k") or to a different length. Ill-formed bytes go through the lossy conversion, so 0xFF, 0xFE and U+FFFD all compare equal. The byte-wise fold must touch only letters: '[' and '@' sit just outside the A–Z range and must not be shifted.

While working in `DestinationNames`, I also see that `claim_free_name` calls `take(key)` after it has already found the key not taken, so the `contains` check in `take` runs twice. I'll split out a `take_new` for keys known to be new, and `take` will call it. The test should check that `same_lowercase_path_text` agrees with comparing `lowercase_path_text` results in both argument orders. Its cases should cover ASCII case folding, length mismatch, the empty texts, the bracket and '@'/'`' boundaries, Kelvin, accented letters, and ill-formed bytes.